The include block and the MPEG audio header check in this file are not formatted the way the project's formatter expects: includes are out of alphabetical order and a long condition wraps awkwardly. Bring the file in line with the formatting style so formatting checks pass and future edits leave a clean history. Behaviour must stay the same.

Right now the file includes "MpegAudioHeader.h" before "FrameRate.h", which breaks alphabetical include ordering. In DescribeMpegAudio, the condition that skips a byte unless it is 0xFF and fmt::ReadMpegAudioFrameHeader returns fmt::ParseStatus::Ok splits at the `!=`, which leaves the comparison dangling on a deeply indented continuation line. This is purely layout. I swap the two includes so FrameRate.h comes first, and rewrap the call so the break falls inside its argument list, after the subspan argument, with `header) != fmt::ParseStatus::Ok` on the next line.

I won't touch the scanning logic: the loop bounds, the subspan(i, kMpegHeaderSize) window and the mono detection from payload[i + 3] all stay exactly as they are. The reorder should be harmless as long as neither header depends on being included before the other, and that is worth a quick check. No new test is needed. The existing tests for DescribeMpegAudio should pass unchanged, and the formatter should report no further differences for this file.